The curtain effect tests (diagonal curtain and split open, for both player and preview) still drive the effects through the old parameterless entry points. The effects now live in the `effects` namespace and take the stage they run on. These tests need to call them that way, on the stage each test has set up.

While moving them over, tighten the diagonal-curtain check. It currently accepts either of two lefts wherever the exact quotient is a whole number. That lets a change in how the left accumulates slip through unnoticed. Each case should state exactly which steps fall one short, and what left they give.

Right now every case struct here (`DiagonalCase`, `SplitCase`, `NoHeightCase`) holds a `void (*run)()`. The file includes `player/player_effects.h` and `maker/preview_effects.h` and calls `run()` with no argument. The direct tests do the same with `PlayEffectDiagonalCurtain()` and `PlayEffectSplitOpen()`. The routines themselves are now `effects::PlayEffectDiagonalCurtain(const Stage&)` and their siblings, so none of that compiles any more. I point the cases at `effects::EffectRoutine`, the routine type I expect from `effects/effect_table.h`, rather than spelling out a pointer-to-function-taking-a-Stage. That way the tests hold exactly what the effect table holds. I also swap the two old headers for `effects/current_stage.h` and `effects/effect_table.h`.

`RunRecordingCovers` already receives the stage it checks. I hand the routine that stage through `CurrentStage(stage)` instead of letting it find one by itself, so the run and the checks share one stage. The standalone player tests (resize, picture in the top-left rectangle, odd height, middle line above the client area) and `CurtainOnNoHeight` pass `PlayerStage()`. Those tests take `const effects::Stage stage = PlayerStage()` and then move its canvas. I still need to confirm that a second `PlayerStage()` call yields the same window and canvas components, so the resized canvas is what the routine sees. I'll check that rather than assume it.

The real weakness is `ExpectRightCoverLeft`. When `numerator % height == 0` it allows `exact` or `exact - 1`, which admits both outcomes at every whole-number step. That tolerance was there because the left is summed step by step in doubles and truncated. The fix is to name the short steps per case.

I add a `shortSteps` vector of {step, left} pairs to `DiagonalCase`. The expectation becomes the exact integer quotient unless the step is listed, in which case it is the listed left.
- For Play, 94 · 3 · 655 / 470 is exactly 393, but the sum falls short, so step 94 gives 392.
- For Preview, 30 + k · 390 / 220 is whole whenever k is a multiple of 22. Six of those fall short: 44 → 107, 66 → 146, 154 → 302, 176 → 341, 198 → 380, 220 → 419.

Any other whole-number step must now hit the quotient exactly.

Adding a field makes the long positional initializers even harder to read, so I switch all the case tables to designated initializers. They must follow declaration order, which is why `shortSteps` goes last. This is C++20 syntax; the sibling test files are moving the same way, so I expect the build already allows it. I also add `<utility>` for `std::pair`. A short comment above each table says where the short steps come from, and I reword the comment on `ExpectRightCoverLeft` to match.

The tests should now pin the left at every step exactly, and fail if the accumulation ever changes which sums land short. Apart from the new `shortSteps`, the case data stays as it is: canvases, step sizes, pauses, pacing, last lefts and tops, and the split and no-height rectangles only gain field names. The blinds and throw-in suites have already made the same migration. Whether anything still includes the old player and preview effect headers needs a look once this compiles.